The object tests for the Tovanix grabber are heavier than they need to be. Interface checks juggle raw pointers with hand-written Release calls, the aggregation test repeats the same query-and-release steps twice, and an expectation sits inside a dialog callback where it proves nothing if the dialog never opens. The settings test spells out its own dialog plumbing. I want these tests shorter and easier to trust, with the same coverage. I also want a check that copying a module lock holder takes its own module lock and gives it back.

Today, AnswersExactlyItsInterfacesWithOneIdentity walks a file-level table of IIDs. For each one it queries the object, queries the result back for IID_IUnknown, compares against an identity pointer and releases both by hand. It then fetches IDispatch again, compares it and releases that too. The identity pointer is only released at the very end, after the refusal checks. If any ASSERT fails partway through, the references leak and the module lock count can be left off for later tests. The fixture already has ComPtr with As and OutVoid. So I will hold every pointer in a ComPtr and let scope release it. The IID list moves inline into the loop, since nothing else uses kInterfaces. The refusal loop and the E_POINTER check stay as they are.

The Outer helper carries a queries counter that no test reads any more, plus a GUID comment. I will drop both. I will also flip its QueryInterface so that anything other than IID_IUnknown or kOuterOnly goes straight to the inner object, returning E_NOINTERFACE when there is none. Its behaviour is the same, just with fewer lines. In the aggregation test, the kOuterOnly query on the inner ITovanix expects S_OK and the outer pointer, the IID_IUnknown query expects the outer pointer, and each releases the outer object afterward. That fits a two-element loop. The check that the inner unknown differs from the ITovanix pointer stays.

The grab part of that test currently places EXPECT_GT(outer.refs, 2u) inside the OnDialog callback and tracks a sawDialog flag. If the dialog never fires, the GT check never runs, and only the flag catches it. I would rather capture outer.refs into refsInRun inside the callback and assert on it after Grab returns. Since it starts at zero, a dialog that never opened fails the same assertion. One check covers both cases, and the failure is reported in the test body rather than from inside the UI run.

The settings test uses GrabWith twice, each time with a lambda that sets GrabCSS and posts close. PageCommands had an InDialog helper for exactly this: run a body inside the grab dialog and assert that it ran. That helper is leaving PageCommands, so it probably has to live on GrabberTest for this file to use it. I still need to confirm that it keeps the check that the body actually ran. The local find lambda only ever looks up "GrabCSS", so it becomes a grabCss lambda with no parameter. It is defined before the first check so that the sequence reads in order: nothing stored at creation, nothing after a run, byte 0 once SetSite(nullptr) is called, and byte 1 after Reset.

The new coverage is for CModuleLockHolder. The lock test already checks that live objects hold a lock and that refused creations hold none. It does not check what happens when a holder is copied. If the copy constructor were defaulted or shallow, two holders could end up releasing one lock twice, or holding only one. In a scope, I will construct one holder and a copy, expect the count to be before + 2, and after the scope expect it back at before. That pins down both the acquire on copy and the release by each destructor.

Beyond the helper move, the fixture header changes underneath this file. Values() and the registry isolation now probably come from a FreshUser base, and I need to check that GrabberTest still provides Values, NewObject and GrabWith as this file expects. Nothing here should change what the grabber does. These tests should pass unchanged in meaning, and the only new assertions concern lock-holder copies and the S_OK result of the IID_IUnknown query on the inner ITovanix.